The installer's windows (the title window, the licence agreement, and the title-bar helper) share one namespace with the installation logic, so form code and install code blur together and names like InstallFiles meet in one scope. The forms should sit in their own namespace.

Today KeepTitleBarBare, TSetup, TLicAgree, CreateSetupForms and the globals Setup, LicAgree, SourceFolder and AgreementAnswer all live in corvane::installer. That is also where InstallOutcome and the free function InstallFiles from installer/install.h live. TSetup has a member InstallFiles that wraps that free function, so the window layer and the install layer share one scope. I want the window code in a sibling namespace under corvane. Moving the install logic out instead would mean touching its callers too. Keeping the forms apart makes the dependency one-way and explicit.

This helper's body does not change. I only rewrap the xcb_intern_atom line while I am in the file. What has to follow is every caller: main's CreateSetupForms call and the test's using-declaration and Setup/LicAgree references. Inside the forms, install types now need the installer:: qualifier. The tests should still build and pass unchanged apart from the qualification.